The incremental-mode notes say the user's sync time stamp moves to when the request was sent. The wanted time stamp is when the request reached the server, by the server's clock. Otherwise the next "changed since" request may skip or repeat orders because client and server clocks differ.

The header comment for incremental mode says that after a refresh stores the changed orders, the user's time stamp moves to when that request was sent. That is a client-clock moment. The "changed since" filter is applied on the server, so a client time stamp is only as good as the device clock. A fast clock skips orders changed in between, and a slow one asks for them again. The sibling list source carries the same wording and is being corrected in step. I am rewording this comment so the mark is when the request reached the server, by the server's clock.

Everything else in the description stays as it is. That covers the page of 10 newest first, load more reading from the database on the next turn, and a database failure keeping the rows, paging and time stamp. The code that sets the stamp still needs a look to confirm it takes the server's time. A test should pin that a refresh stores the server-reported time, not the local send time.